Decoding a message with many subsets and a long constant text column still uses memory that grows with the subset count times the text length. The text should be held once and shared, so large inputs decode without blowing up memory.

In decoded_value_list, each element reads column.texts[e], an optional string stored per subset. For constant columns, one Python str is already shared through shared_text[c]. But the decoded data still has to carry a text for every subset, so the Python side is cheap while the C++ side is not. The storage is moving behind an accessor, column.text(e), which probably returns an optional string by value, so each call may build a fresh copy. That means I must not call it per subset for a constant column once the shared str exists. When the column is constant and shared_text[c] is set, I skip the lookup entirely and hand out a new reference to the shared object.

The first subset with a text creates the shared str, as before. A constant column with no text and no shared str still yields no text and no kHasText. Non-constant columns convert their own text each time. One difference: once the shared str exists, later subsets of that constant column get it without re-checking their own text. Since a constant column should hold the same value everywhere, this is probably fine, but it is worth confirming against how `constant` is set.

Tests should decode many subsets with a long constant text and check that every subset's text is the identical object. Non-constant texts should still differ per subset, and missing texts should stay absent.